Two problems in the panel-equipment insert command. When the user types stray text at the "请点取符号的插入位置<回车结束>" prompt, text that is neither a point nor the S keyword should just bring the prompt back with the symbol still dragging. Today it is handed on as if the drag had ended in some other way. Also, the command switches to the panel layer and does not reliably give the user's own layer back when it ends. The layer should be restored however the command finishes.

In InsertPanelEquipment, each placement prints the prompt, hides the parked symbol with acedRedraw(ent, 2), sets OSMODE to 32, calls acedInitGet(128, L"S") and then acedDragGen. Flag 128 accepts arbitrary input. When that input comes back as RTSTR, the caller gets an rc that is neither RTNORM nor the keyword, so stray text is treated like some other exit instead of being ignored. I want a small dragSymbol helper that repeats the whole sequence while rc is RTSTR and returns anything else: a point, the keyword, Enter or cancel. The prompt, redraw, OSMODE and acedInitGet all have to be redone on each pass, because acedInitGet only applies to the next input call. That is why I am wrapping the whole block and not retrying only acedDragGen. The caller's RTNORM branch and its other handling stay as they are.

For the layer, SetToCurrentLayer(L"SCHEMATIC", L"SCREEN") changes the current layer, and an early return or cancel can leave it changed. Adding paired Restore calls on every path is fragile, so I am adding a CAcadSysVarScope declared just before the layer switch. Its destructor calls RestoreAcadSysVar on any exit. I still need to confirm that InitiateAcadSysVar saves CLAYER, and probably OSMODE too, since this loop changes OSMODE. I should also check that nothing else in the function already calls Initiate/Restore, which would pair them wrongly, although they nest. Tests should show that stray text re-prompts and still allows a point or Enter afterwards, and that the layer is restored after Enter, Esc and a normal finish.